The block, typing and mouse command helpers each hold a reference to the whole editor class and reach everything through its public methods. That ties them to the full editor and makes them hard to build or test alone. They should depend only on the shared state they actually use.

Today BlockCommands keeps a TCustomEditor& and calls wrappers on it: SelectionModel(), View(), UndoBuffer(), LineView(), CaretX(). TypingCommands does the same. MouseHandler holds a TCustomEditorBase&. Because each helper needs the full editor type, its source pulls in Editor.h, and the helpers cannot be constructed without a complete editor. I want each helper to take a single context object that gathers the parts of editor state they share. That means the selection, caret, view, undo buffer and state flags, plus pointers to sibling helpers such as blocks and caretOps. A small context struct is narrower than the editor class, and each helper can include only the headers it really touches.

So BlockCommands forward-declares EditorContext and stores c_ in place of e_. Its sources switch to direct members, for example c_.selection and c_.view.RepaintAll(). Scoped helpers such as TEditorUpdate and TEditorCaretHidden must now accept the context too. Behaviour must not change. A test should check that BlockText still joins lines with CR LF and takes column, inclusive and line blocks correctly. It should also check that EraseSelection still drops a block naming missing lines without recording undo. The editor's construction code still needs a look, so that it builds the context and wires these helpers from it.